Opening a crossword file whose name has more than one dot, such as "C:a.b.krz", fails with the "nie jest obsługiwany" message even though the file ends in .krz. The loader should judge the format by the final extension only.

The test for unsupported extensions lists "C:a.b.krz" among the names that LoadFromFile must reject with "<name> - nie jest obsługiwany przez Mirakolnika Zodevidar." while leaving FileName as "stary.krz". That expectation only holds if the extension is taken from somewhere other than the last dot, probably the first. So the loader reads "b.krz" as the extension. The test has been pinning that behaviour instead of catching it. I plan to make the loader take the text after the last dot, possibly only within the final path component, and compare that against the supported formats.

Once that is fixed, "C:a.b.krz" is a valid .krz name and must come out of the rejection list. I want a name of the same shape that should still fail, so I am using "C:a.krz.b". Its real extension is "b", and ".krz" appears only in the middle of the name. That case, together with "a.krz.bak", checks that a supported extension in the middle is never enough. I also need to check what the other loader tests do with "C:" drive prefixes and names with several dots. It would be worth adding a positive case showing that a name with several dots ending in .krz loads.